The message and choice requests live on the screen record as Screen.message and Screen.choice. That record is growing into a catch-all, and code that only touches the windows has to pull in screen and map headers. The requests should belong to the text windows, and the window code should depend only on what it uses.

Today the window requests header defines MessageRequest and ChoiceRequest and includes interpreter/event_interpreter.h. The screen record header includes this header and embeds both structs as Screen.message and Screen.choice. So the screen header depends on the text subsystem, and the text subsystem depends on the whole interpreter. I want the dependency to run the other way. The text layer should own a small record holding both requests, with one global instance, WindowRequests. Its header should need only the interpreter id type, which the waiting-interpreter fields store, not the interpreter itself. The screen header then drops its include of the window requests header. I keep the new struct's field names, message and choice, so the call sites change little.

Every use of Screen.message and Screen.choice has to move. That includes the command handlers, the message window and the choice window, and the choice window's reloadPending check now goes through SceneRequests. The window files should include window_requests.h directly. The header now also includes text/window_requests.h, its own file, which I should check for a cycle. The global still needs a definition in exactly one source file.

A test should pin down the interpreter hand-off. After a choice command sets its fields, closing the window should write Cursor + 2 into the waiting interpreter's branchResults and clear its waitMessage. It should also check that a stale interpreter id delivers nothing.